On the Linux build, the system host fills in every service except device-change notifications, so anything that asks the host for them gets nothing. Linux should supply a notifications service that plainly reports the feature as unavailable, matching how the other unsupported Linux features behave.

SystemHost builds a Host from function-local statics (clock, files, ui, registry, debugOutput and others) and assigns a pointer to each. The notifications member is never set here, so on Linux it probably stays null or default. Callers would then need a null check or would crash. The other unsupported services, such as UnavailableRegistry, UnavailableDeviceSetup and UnavailableHubPorts, already use an "Unavailable" stub, so I am following that pattern. I am adding UnavailableDeviceNotifications as a static alongside them, including its header next to the others, and assigning host.notifications to it.

The stub itself still needs to be written against the notifications interface. Its methods should report that the feature is unsupported, in whatever form the other stubs use, and never pretend a subscription worked. A test should check that SystemHost on Linux returns a non-null notifications pointer, and that calling through it gives the unavailable result without crashing.